The formula practice screen's description (its form name, caption, and the names and places of the shared banner, judge, score, next, quit, menu and ion-table controls) lives in the shared practice module. There it repeats rectangles that the formula screen's own geometry already knows. A row's look is stored as two separate fields, a mark and a "filled" flag, and these can disagree. The handler and rule names also differ from the wording the other practice screens use. I want the formula screen to own its description, each row to have one unambiguous state, and the names to be consistent, with the screen looking and sounding exactly as it does now.

Right now the constructor hands `practice::formulaScreen()` to `PracticeScreen`. That function lives with `coefficientScreen()` and the others in the practice module, and it spells out every control as a literal name and rect, such as `Label3` at 152,234 and `Command4` at 536,445. The formula form already has a `geometry` namespace for its palette, rows and delete buttons, so the screen's placement is split across two files. I'd rather the form own a static accessor that builds the `PracticeScreenInfo` from `geometry::bannerBox`, `geometry::judge`, `geometry::ionTable` and so on. The caption, form name, the 1.5-second banner and the reference target and follow-on screen stay the same. Before relying on those geometry entries I still need to check that each one carries the same control name and rect as the literal it replaces. Otherwise the screen would quietly move.

I considered leaving the description in the practice module and only pointing it at the formula geometry. That would make the practice module depend on formula internals, which points the wrong way. The accessor has to be static and public, because the chrome test builds a `ChromeOnlyForm` with a `PracticeChrome` and no full `FormulaForm`. That test will call `formula::FormulaForm::screenInfo()` and include the form's header. Once that is done, the old `formulaScreen()` goes away.

The row model is the second problem. `FormulaRow` carries a `RowMark` mark and a `filled` bool, and `spokenMark` has to check `filled` before looking at the mark. I'm folding both into a single `RowState` that has a `Clear` value alongside Selected, Correct, Wrong and Black. In `drawRow`, the shape is filled exactly when the state is not `Clear`. The fill colour comes from `fillColour`, which returns black for both `Clear` and `Black`; that is harmless, since a Clear shape is not filled. `spokenState` returns nothing for `Clear` and `Black`, which matches the old behaviour for an unfilled row and for a filled black one. The `FormulaPractice` side has to change with this. One test change I can point to is the start test, which now expects each row's state to be `RowState::Clear` instead of an unfilled flag.

The renames follow the other screens' vocabulary. The rules move from `startSet`, `selectRow`, `deleteGlyph`, `clearFormula`, `judgeRows` and `nextSet` to `start`, `select`, `deleteEntry`, `clearEntry`, `judge` and `next`. The form's handlers become `onSelect`, `onEnterGlyph`, `onDeleteEntry` and `onClearEntry`, so they sit naturally next to `onJudge` and `onNext`. The connections in `buildPalette`, `buildRows` and `buildButtons` need to point at the new names. The header declarations need to match, and the practice tests need updating as well.

While I'm in the file, some leftovers can go. `PracticeChrome`, `FormWindow` and `groupName` no longer need `using` declarations here, and I'll drop the include of `util/widgets/Controls.h`, though I still need to confirm nothing else in the file uses it. The header's scattered `namespace widgets` blocks and the `PracticeChrome` forward declaration can merge into one block. I'll also add `PracticeScreenInfo` to the usings for the new accessor.

For tests, the chrome test should still build its chrome from the formula description and pass as before. That is the check that the geometry constants match the old rects. The practice tests should confirm that rows start `Clear`, and that entry, delete and clear still place glyphs by width under the new names. They should also confirm that acting without a chosen row still returns only the banner.